Dumping every cell of a workbook is slow for number-heavy sheets. Each general-format number is formatted into a temporary buffer, then copied into the output line, and its style's format is looked up again for every cell. General numbers should go straight to where they are kept, with no extra copy, while the output stays exactly the same.

Today the reader formats each general number with biffnumbers::formatGeneral into a stack buffer of MaxGeneralLength. It hands CellTarget::number a string_view of those bytes. CellLines::number then reserves that many bytes with begin and copies them in. The interface promises printable ASCII without a backslash, so nothing needs escaping. I want the target to take the double itself and format it in place. CellLines reserves MaxGeneralLength, lets formatGeneral write directly into the line, and advances by the length it returns. The number never ends up blank, so finish gets false rather than ascii.empty(). Reserving the maximum rather than the exact size is fine as long as finish trims to the end pointer; that still needs a look in begin and finish.

The filtering target in between only forwards the value for the cells it keeps. On the reader side I also remember the last XF found to have no number format and skip formatOf for it. I reset that memory whenever an XF record arrives or a FORMAT record is stored. Tests should pin that the output is byte-identical for general numbers, including negatives, exponents, INF and NAN. They should also cover a styled number that is read after new XF or FORMAT records.